Importing a CSV into a drawer that already holds values asks whether to add to the contents or replace them. Nothing checks that question today. It sits behind the file picker in the dialog, so the tests only exercise the lower-level import, which is handed the replace choice directly. A wrong mapping between the buttons and the outcome, or a Cancel that still imports, would go unnoticed. I want the dialog's own import path, the one that asks, to be reachable with a file path. Its three answers (add, replace, cancel) should be tested against what the drawer ends up holding.

Right now `DrawerDialog::chooseImport` opens `QFileDialog::getOpenFileName` and returns if the path is empty. Otherwise it carries on inline. It starts with `replace = true`, and if `m_store.drawer()` is not empty it builds a `QMessageBox` question whose answer decides whether to replace or add. The tests already cover `importFile(path, replace)`, but that skips the question entirely. The part that turns a button into a flag, and the cancel case, runs only after a file dialog that a test cannot drive. So I split it. `chooseImport` keeps only the picker and passes a non-empty path to a new public `importAsking(path)`, which holds everything from the question onwards. I'm not mocking the message box or adding a hook for the answer. Keeping the real box means the test checks the actual button texts the user sees.

In the test I type "1k" and "4k7" so the drawer holds 1000 x1 and 4700 x1. I then write a small CSV with the header "valore;quantità" and one row, 4k7;2, into the temporary directory. The message box is modal and `importAsking` blocks while it is open. So before calling it I start a `QTimer` every 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer clicks the button whose text matches the row's answer. An `answered` flag keeps it from clicking twice. Afterwards I `QVERIFY(answered)`, so a question that never appears fails the test instead of passing silently.

The data rows pin down the outcome of each answer. "&Aggiungi" should give "1000 x1, 4700 x3": the values are kept and the matching line's quantity grows. "&Sostituisci" should give "4700 x2". "Cancel" should leave "1000 x1, 4700 x1". I match "Cancel" on the standard button's text, which probably stays untranslated in the test run. That needs a check if the test environment ever loads translations. The empty-drawer case, where no question is asked, is not part of this test.